The sample data set answers the affiliate market's search and the withdrawal flow, but nothing checks how it answers a member asking for their referrals. That page should list the members the signed-in member referred and, when asked with another member's id, that member's referrals, but only for members in the asker's own referral line. Odd ids, a page past the last one, and a newly registered member should get empty lists. A guest should be sent to sign in. The referral tests also need the same signed-in helpers that the shop and social tests currently each copy for themselves.

The affiliate test file covers the market's search and withdrawals with member-fixture tests: SampleWithdrawalsTest and SampleMarketTest are aliases of SampleMemberFixture. Referrals are a third affiliate reply, uc_fxinvite index, and they depend on who is asking. The sample member must see their own referrals. A newly registered member must see none. A guest must be told to sign in. Testing this needs the same sign-in-as-a-role machinery the shop and social tests each build by hand: an As or Who enum, a signedIn that logs in and adds email and pwd, and a run over steps.

I'd rather not write a third copy of that here. I'm moving it into a shared SampleStepsFixture under orders, which the shop and social tests also switch to. The social test registers its new member under "新会员" while the shop used "新用户", so the shared fixture takes the registered name as a setting, registeredName, and the social test sets it in its constructor. In this file I only include the new header and alias SampleReferralsTest to it. The other two aliases still name SampleMemberFixture, so I need to confirm that the new header still brings that fixture in. It probably builds on it.

The referral cases are set out as a table rather than run steps, because what I'm checking is the ordered list of user_name values in the reply's list, and the steps' JSON-pointer checks would state that awkwardly. The member's own list is 小李, 阿芳, 游客, whether asked with no id or with the member's own id, 101. Asking with 57, as a string or as a number, gives that referral's list, 小周 and 游客, without 57 itself. Asking with 59 goes a level further and gives 小陈. A referral who referred nobody (58) gives an empty list. So do the guest row's id 0, an id outside the member's line (999), a value that is not an id at all ("../57"), and page 2. A registered member gets nothing of their own and cannot read 57's list either, which pins down that the line is measured from the asker. Each case also checks that status and user_login_status are 1, so an empty list comes from a real answer, not from a failed sign-in. A last check asks without signing in and expects user_login_status 0.

The numeric id case matters because clients may send user_id either way. The "../57" case makes sure the id is read strictly and never loosely parsed into 57. The guest row has to stay out even though it appears in the member's own list under the name 游客.

The file's header comment should mention referrals and point to SampleAffiliateGoodsTest for the affiliate goods. Separately, the goods-detail test drops its affiliate action cases in favour of the affiliate route tests, keeping only the collect answer.